A backup of the timer file succeeds, but then the program records the backup's path in the timer file so it can propose it next time. If the disk is full at that moment, that write fails and the user may never learn that a good backup exists. The backup should stand. The usual success message should still appear, followed by a line saying the disk is full and the path is not kept for the next backup. The timer file should stay open and unchanged. Any other I/O failure there should still be treated as a damaged file.

Backing up copies the timer file to a chosen path and then writes that path into the timer file as the default for next time. That second write goes through the timer file's journal. When the journal cannot grow, the failure probably reaches whatever handler wraps the backup command, so a finished backup is reported as a failure or ends in the damaged-file handling. I still need to read how BackUpTimerFile and its callers handle errors from that settings write before I change anything.

The outcome I want is that "no room" means a lost preference, not a lost backup. The backup then reports success with res(3554). After a blank line it adds res(7563) with "3026 - Not enough space on disk." and then "Its path is not kept to be proposed for the next backup.". The timer file stays open and keeps its old contents. Room counts as missing for SQLITE_FULL and for an I/O error whose cause is ENOSPC or EDQUOT. A plain EIO is still a damaged file and must end the program, which raises ProgramEnded.

A similar split between "no room" and other I/O errors also appears in the export, list import and repair paths. So I want one classification of disk-full errors that all of them share, rather than errno checks scattered through each command. Catching every error around the path write would be wrong, because it would hide real damage.

The test drives FullDiskVfs on ".tdb-journal" for each of the four causes. For each one it opens the firm, records the file's bytes and answers the file dialog with the backup path. For the room cases it checks that exactly one prompt appears, that its text is exactly the expected message, and that TimerFileOpen is still true. For EIO it expects the program to end. In every case the original file's bytes must be unchanged, the backup must hold the same activities as the original, and no journal or stray files may be left in the temp directory. Because the four cases run in one loop, each must clear the messages and remove any earlier backup before it starts.